The source files are formatted inconsistently. Some function definitions open their brace on the same line and others on the next, and loop headers are wrapped by hand at differing widths. This file should follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now `inherit_wireframe_color` opens its body brace on the signature line. Its loop over the child ring, which starts at `head->next_sibling()` and stops at null or back at `head`, is split across two lines. Neighbouring files put the definition brace on its own line and wrap loop headers only when they exceed the shared column limit. This loop header fits within that limit once joined, so it becomes one line. Nothing else in the function changes: the explicit `pending` stack, the null check on `shape`, and the skip when `child_ring_head()` is null stay as they are.

I reformat by the same rules being applied to the other files rather than hand-tuning this one, so the formatter stays idempotent. The change touches only whitespace, so existing tests of wireframe colour inheritance should pass unchanged. The real check is that running the formatter over the file again leaves it untouched, and that the build compiles with no new warnings.